The preferences tests for proxy credentials check less than they seem to. When kept credentials are reused, the test looks only at the text up to the first zero and at the last password byte. Leftover bytes in the middle of a field, or a wrong byte in the user name field, would pass unnoticed. Some tests check the user name and password separately, with awkward bookkeeping, and the reuse test never confirms that the password is written back. I want each test to check the whole stored pair and the whole returned record, including the case where nothing is reused.

Today the test fixture reads one key at a time from the "ProxyCredentials" domain through a helper that takes the key name. The test about what is kept after each request outcome tracks two separate things. One is the last kept name. The other is a counter of how many times something was kept, used only to decide whether the expected password is "s3cret-" plus that name or the failing read result "result -2". The truncation test carries separate expected user name and password columns. The reuse test compares the user name and password up to strlen, checks `remember`, and checks one byte, the final password byte. Its keep-back check looks only at the user name.

The gap is in the reuse check. Corvel_TAVLib_ReuseProxyCredentials is handed a record pre-filled with 'x'. The test proves the text is right and that the password ends in a zero. It does not prove that every byte after the text in both fields is zero. A stray 'x' left in the middle of the user name tail would pass. For the not-found case it checks only the first byte of each field, the final password byte and `remember`, not that the whole record is untouched.

I will compare the record as raw bytes. A small helper turns a TAVLibProxyCredentials into a string of sizeof bytes. The expected value when something is reused is the same record built by the existing Record helper with remember set to 1. When nothing is reused, the expected value is sizeof bytes of 'x'. This only works if Record zero-fills the fields past the text. Its body starts above what I am editing, so I need to confirm that before relying on it. It also assumes the struct has no padding bytes. The fields are probably all char arrays plus an unsigned char, but I should check the declaration, because padding would make a byte comparison depend on what the compiler leaves there.

For the kept values, I will make the helper read both keys and join them as "username / password". Then every check is a single string comparison. This removes the times_kept counter: the expected string starts as "result -2 / result -2" and is replaced with name plus " / s3cret-" plus name whenever a remembered, succeeded request should be kept. A failure message will also show both values together, which is easier to read than two separate expectations.

The truncation cases need their expected pairs rewritten in the joined form. A 256-character name and password both stay at 256 'u'. A name cut before a two-byte character keeps 255 'u' with password "p". A name with an empty password gives "user / ". An invalid password sequence is rejected and leaves "user / " in place. The reuse test's keep-back check should compare the full joined pair, so it also verifies that the password is written back over the stored value.

What the tests should pin down, then: each reused field holds its text followed only by zeros to the end. A not-found reuse leaves every byte of the caller's record as it was. Kept storage always holds the expected user name and password together. No behaviour of the library itself needs to change for this, although the tighter checks may expose a fill bug if one exists.